The 3D audio option can only use the system's own HRTF measurements. Users with a personal SOFA file have no way to point the player at it. The Options dialog should let them pick or type an HRTF file, keep it empty for the system default, and store it on OK. The dialog should be fully translated into French.

The DSP effects page of the Options dialog currently offers a 3D Audio (HRTF/Binaural) checkbox and an IR file picker for convolution, but nothing for choosing HRTF data. Settings already has an hrtf_file field, which probably needs a look to confirm how 3D audio reads it. I'm adding a label, an editable field and a "..." browse button next to the IR controls. The field is editable, not read-only like the IR name, because an empty value has to mean the system default and users should be able to clear it. Browsing opens a SOFA file picker with the caption "Select HRTF file". Unlike the IR picker, which writes convolution_ir as soon as a file is picked, this one only fills the field, so nothing is saved before OK. StepDspEffects stores the value, limited to the settings row's own length, before it enables the effects. That order matters because turning 3D audio on reads the file.

The two new strings need rows in the translation table with French text. That takes the table test's expected totals from 749 to 751 rows and from 746 to 748 French entries. The options dialog test should cover picking a file through the browse button, check the caption and the field text, confirm hrtf_file is still empty before OK, and confirm it is stored after OK.